Clicking Next on the main window does nothing today: the program never creates the editor window, so the current photo cannot be opened for editing. Next should open the editor on the current photo, in place of the main window. Leaving the editor with its back button should hide it and bring the main window back. This is the first step of the program's main path, so it has to work.

Right now Program::CreateWindows builds the main form, splash, sure form and the other existing windows, but no editor. LinkMainWindow gives the main window no way to show one, so NEXT_IMAGE has nowhere to go. LinksForEditor already exists, and its ShowMainWindow only calls MainForm->show(). I'll create the editor in CreateWindows with its skin pictures and LinksForEditor(). Then LinkMainWindow gets a ShowEditor link that calls Editor->Open with the top-left point. Program needs a Tmain2 member, and the comments that still list the editor as arriving later have to be updated.

I'm routing this through links rather than having the main window include the editor directly. That keeps the windows independent and lets Program own them, which is how the rest already works. One edge case: returning to the main window while a drag-select is still marked on the photo list would leave it stuck. So ShowMainWindow clears file_list_show->DragSelecting before it shows the form.

The test should click Next and check that the editor is exposed, the main window is hidden, and the editor is 921×627. Then it clicks VekButton3 and checks that the editor hides and the main window is exposed again.